The path helpers and section/pattern iteration templates in this header still wrap signatures and calls at a narrow column, while the rest of the codebase is moving to a wider line limit. The inconsistent wrapping makes diffs noisy and the file look out of step with its neighbours. Reflow these declarations to the wider width with no change in behaviour.

The functions here, Element, SectionPath, ForEachPattern and the lambda passed to ForEachSection inside ForEachSectionPattern, are split across lines even though each fits on one line under the wider limit now used in the related sources. Other files in the same effort are joining string concatenations, parameter lists and calls the same way. The cause is only formatting. The older, narrower column setting is still baked into the layout, so the formatter's output and the checked-in text disagree. Element still returns Index(Field(path, key), index). SectionPath still delegates to Element with kPrefix and "sections". ForEachPattern still looks up "sequence" and returns true when it is missing or not an array.

I reflow rather than rename or restructure, because any semantic edit would blur a pure-format change. Default arguments, template parameters and the lambda capture stay exactly as they are. Nothing needs a new test. The existing tests that check reported paths like the sections and sequence element paths should pass unchanged, and compiling is the real check. I should also probably rerun the formatter across the project so no file is left at the old width.